The in-game chat in a network game does nothing today. Typing, backspace, send and close are ignored, and no chat line is drawn over the world view. Players in a network game need real per-player chat lines and a ticker above the view.

Right now the lobby header declares draw_chat_ticker, chat_type, chat_backspace, chat_send, chat_clear_line, chat_close and chat_key. Their definitions in the lobby source are empty LEAST BODY stubs. The ticker draws nothing, and no player's line is ever kept. These functions have nothing to do with the lobby's job of player records, player lists and host choice. So rather than filling them in where they sit, I'm moving the chat into a module of its own, game/session/game_chat.h. It will own the per-player input lines, the ticker and the key handling.

The lobby header will include the new header. Existing callers that reach the chat through the lobby then keep compiling without edits, although they probably ought to include it directly later. I'll delete the stub definitions from the lobby source so nothing is defined twice. Tests should cover several things: typing and backspace on one player's line leave the other lines alone, and backspace on an empty line is harmless. Sending appends the line to the ticker and clears it. chat_close ends local input. chat_key only acts while the line is open.